Three tests in the link-moves suite (the chain-of-links test, the test about copies sharing a folder knowing each other's links, and the read-only/full preferences test) open with the same setup, copied word for word. Two copies are installed, the first copy's Custom Scenery folder is moved out to a shared place, and both copies get a link back to it. Any fix to that setup has to be made three times and the copies can drift apart. I want one shared setup in the fixture. It should fail the calling test as it does now, and no test should change what it checks.

Right now each of the three tests builds the shared-scenery arrangement with the same loop over the two destinations. For each copy it calls `aim`, installs `base_release()`, and handles that copy's Custom Scenery. For copy a, it renames the folder to the shared path. For copy b, it deletes the folder with `rm -rf`. Then it symlinks the shared path back into place. Every step after `aim` is an `ASSERT_*`, so any failure stops the test before the real checks run. Only one test, CopiesSharingAFolderKnowEachOthersLinks, has a comment explaining the loop. The other two copy it with no explanation.

The natural home for this is a protected member of `LinkMovesTest`, next to `aim` and `install`, because it uses both. I'll call it `share_scenery(a, b, shared)` and move the explaining comment onto it, noting that a's folder is the one moved out. The body can stay exactly as it is, with the same order, the same `dest == a` branch, and the same rename, rm and symlink calls. That way the three tests keep the exact file-system state they had before. I'm not trying to tidy the setup itself, for example by replacing the shell `rm -rf` with a library call. That would be a second change hiding inside a refactor.

The helper calls `base_release()`, and that free function is probably defined further down the file, after the fixture class. A member function body inside the class needs the name to be declared before it. So I'll add a forward declaration, `std::vector<grab_file> base_release();`, above the class. The other choice is to move the whole definition up. That makes the change larger and breaks up the file's current grouping for no gain. The declaration has to match the existing definition's signature exactly, so I'll check that it is a plain non-static free function returning `std::vector<grab_file>`. If it is `static` or in an anonymous namespace, the declaration must match that linkage.

The subtle point is gtest's fatal assertions. Inside a `void` helper, a failing `ASSERT_TRUE` or `ASSERT_EQ` only returns from the helper. The test body would keep going on a broken setup and pile up confusing secondary failures. To keep today's behaviour, where a setup failure stops the test, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. The helper must stay `void` for the `ASSERT_*` macros to compile inside it, and that works here.

At each of the three call sites the loop becomes that single wrapped call. The `shared`, `a` and `b` strings stay local to each test, because later code in those tests still uses them, for example `aim(a)` and the prefs folder work. In ReadOnlyOrFullPreferencesFolderChangesNothing, `SKIP_WITHOUT_DISC_NAMESPACE()` still runs before the setup, so skipping works the same way. I'll also search the rest of the file for any fourth copy of the loop I might have missed.

No new test is needed, since behaviour is meant to stay the same. The check is that all three tests still pass on a normal run and still skip where they did. Those tests already pin down what matters: a chain of links leading outside is never made, the two copies see each other's links through the shared folder, and a read-only or full preferences folder changes nothing. If any of them starts failing after the change, the extraction changed the setup. One easy way to see that the wrapper works is to break the helper on purpose, for example with a bad rename target. The calling test should then stop at the `ASSERT_NO_FATAL_FAILURE` line instead of going on.